Test scratch directories are created in several inconsistent ways across the test suites. Some are keyed by test name under gtest's temp dir and never cleaned up. Others use random names or mkdtemp. Tests should each get a fresh, unique directory that is removed afterwards, set up one way everywhere.

In this file's Fixture, dir is the gtest TempDir joined with the current test's name. The constructor wipes that directory and recreates it, and nothing removes it at the end. So leftovers pile up, and two runs of the same test (say, in parallel) share one path. The catalog tests use the same scheme through fresh_dir. The publisher, models and pipeline tests each define their own TempDir struct: two use a random_device suffix and one uses mkdtemp, and all three remove_all in the destructor.

I'm moving all of them onto one shared test_support::TempDir from temp_dir.h that exposes a path. In Fixture, the TempDir member is declared before dir so it is constructed first and dir can be initialised from temp.path. The hand-written constructor goes away. Because the two local TempDir structs had write helpers, I still need to check whether the shared one provides write. The models version also wrote in binary mode, which matters for hashed data. A test should pin down that the directory exists, is unique per instance, and is gone after destruction.